The notification center's observer API, keyed on an owner pointer, makes every subscriber remember to deregister itself. The battery subscribes twice and unsubscribes by owner in its destructor. Observations should instead end when the owning object drops them, so a forgotten removal cannot leave a callback aimed at a dead object.

Today Battery's constructor calls center.addObserver(this, name, ...) twice for batteryStatusChanged. One callback updates percentage_ from the current-capacity value, and it skips readings that are not whole numbers. The other calls readState(). The destructor relies on platform_.center.removeObserver(this) to detach both. The center now returns an observation object from addObserver and takes the name as a string_view. So I keep the name as a std::string_view, and I push each returned observation into a statusChanges_ container held by Battery. That member has to be declared in the header. The destructor clears statusChanges_ explicitly, which detaches both callbacks before the other members they touch are torn down, without depending on member order. OrvaneMain and the engine test move to the same pattern.

The callbacks themselves stay unchanged. A non-integer capacity is still dropped rather than published as 0. A test should check three things. A status-change post updates both the percentage and the state. A fractional capacity leaves the percentage untouched. After the Battery is destroyed, posting batteryStatusChanged no longer runs either callback.